The engine sources use inconsistent formatting. Bodies are indented with four spaces, access specifiers sit flush left, and closing-namespace comments have one space before the slashes. The project's agreed style is two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. The code should be reformatted to that style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

This header defines InputError, which inherits the constructors of std::runtime_error, and RunStop. RunStop has a nested Echo enum and two constructors. The first builds two empty lines and then a line of 10 blanks, message::computationStops and the reason, with echo set to reportAndConsole. The second takes its own lines and an echo setting. It also has the public members lines and echo. All of this is correct. The only issue is layout: four-space indentation and a single space before the closing namespace comment. That layout differs from the two-space style the rest of the engine is moving to. The Engine class and its source file are being reformatted the same way, so this file has to follow for the tree to stay uniform.

I am changing only whitespace: two-space indentation, initialiser continuations aligned to match, and two spaces before "// namespace velto::engine". Tokens, comments and member order stay untouched. There is no behaviour to test. The build should produce the same results, and Engine::run, which catches RunStop and InputError, should behave unchanged. A formatter check in CI would probably be the thing to pin this style down.